The picker tests push the album list straight onto the app's navigation stack. The real app presents the whole image picker modally instead. So the tests skip the picker's own navigation container, and they look for the opened album grid as the app's top screen. That is not where it lives when the picker is presented. The tests should drive the picker the way the app does: present it, open an album inside it, and dismiss one picker before showing another. Then they check the real flow.

Right now `openAlbum` and `AlbumsOfTheKindOnlyCameraRollFirst` call `app.push` with `picker->albumPicker()`. That puts the album controller on the app's own stack. After `openAlbum(i)`, the grid is fetched by casting `app.screen().topScreen()` to `MPAssetTablePickerCtroller`. This only works because the album list was pushed outside the picker. Once the picker is presented modally, the grid is probably pushed onto the picker's own stack, and the app's top screen is no longer the grid. That is the mismatch I want to remove.

I'll add a small `present` helper. It asks the last controller in `app.screen().navigationStack()` to `presentViewController(picker, false)`, then waits 0.1 s for the presentation to settle. `openAlbum` and the test will both use it. In `openAlbum`, the grid comes from `picker->viewControllers().back()`, because that is where the album list pushes it inside the picker. The existing check that the grid exists and has loaded stays as it is.

I choose presenting over keeping `push` plus a different lookup. Pushing leaves the picker container unused, which is the part I want covered. The second half of the kind test presents a video picker while the photo picker may still be up. So I dismiss `photos` with `dismissViewControllerAnimated(false)` and wait 0.1 s before presenting `videos`. Presenting on top of a modal would otherwise target the wrong controller, since the helper presents from the navigation stack's last entry. The gallery states in another file need the same switch to presenting and the same grid lookup through `picker->viewControllers()`. The assertions stay the same: camera roll first, only albums of the picker's kind, and the grid loads.